Loading the pattern index is slower and heavier than it needs to be. Today the whole file is read into a string buffer and then copied again into the index, so peak memory is about twice the file size. The decoder also walks every entry to check its star numbers against the catalogue count, which adds a full pass over a large file at load time. I want the index to load with one copy of its bytes and no per-entry scan, while damaged or foreign files are still rejected and the once-per-run cache keeps working.

Right now `CachedPatternIndex` opens the file with an `std::ifstream`, seeks to the end to get the size, allocates a `std::string` of that size and reads everything into it. `DecodePatternIndex` then copies each band's cell offsets and entries out of that string into vectors. For a large index this means two full copies in memory at once. After copying, the decoder checks that the cell offsets start at 0, end at the entry count and never decrease. It then loops over every `PatternEntry` and every star in it, and rejects the file if any star number is at least `catalogueCount`. That last loop touches every entry again just to validate it.

I plan to map the file read-only with `mmap` and decode straight from the mapped bytes. The `memcpy` into the vectors then becomes the only copy. To do that, the decoder has to take a pointer and a length instead of a string. I will add that overload and keep the string version as a thin wrapper, so existing callers and any encode/decode tests still compile and behave the same. The `Take` helper becomes a pointer-and-size version. While rewriting it, I want to test `at > size` before computing `size - at`, because the old helper did the subtraction first. The band size check should also stop adding `cellBytes + entryBytes`. Checking `size - at < cellBytes` first and then `size - at - cellBytes < entryBytes` avoids relying on that sum.

I considered keeping the ifstream and reading straight into the vectors band by band. That would also remove the double buffer. But it turns decoding into a stream parser, so the byte-level decoder and the file reader would drift apart. Mapping lets a single decoder over a byte range serve both the in-memory and on-disk cases. The header comment should now say the file is mapped and copied, and the new overload needs a declaration there.

For the star-number check, I am choosing to move it to where the numbers are used. The solver should skip entries whose stars the catalogue does not have. I still need to look at the solver's lookup path to confirm it bounds-checks each star before indexing the catalogue. If it does not, it needs that guard in the same change, because a file that passes decoding could otherwise index out of range.

On the mapping, there are several edge cases. The open can fail, and `fstat` can fail. The path might not be a regular file, and the size might be zero, which `mmap` would refuse anyway. Each of these returns null, and the descriptor must be closed on every early exit. I open with `O_CLOEXEC`, and I close the descriptor right after mapping, since the mapping stays valid without it. The region must be unmapped once decoding finishes, whether it succeeded or not, before the result is checked. The file-time stamp logic and the cache map stay as they are. These calls are POSIX-only, so I should check that the build targets nothing else.

Tests should cover several things. An index should round-trip through encode and the pointer-based decode. Every truncation of valid bytes should be rejected, and so should trailing extra bytes, because `at` must equal `size`. Offsets that decrease, or that do not end at the entry count, should still be rejected. An entry whose star number is at least `catalogueCount` should now decode, and the solver should then ignore that entry rather than crash. For `CachedPatternIndex`, a missing file, an empty file and a directory should all return null. A valid file should be served from the cache until its stamp changes.